Tests swap out UI behaviour through a scattering of separate setter functions, one for message boxes and one for the colour dialog. Each has its own style of reset. We want a single, uniform place where tests install and clear these interception hooks. That way fixtures read consistently and new hooks don't each add another global setter.

Today the main-form test fixture installs a message interceptor with SetMessageHandler in SetUp and clears it by passing nullptr in TearDown. The preferences-form tests do something similar with SetColourDialog, resetting it with an empty braces argument. Each seam is its own free function with its own idea of "unset". A reader has to know every setter exists. I'm moving the tests to a shared seam object, reached through an accessor in a header under ui/controls. Each hook becomes a plain assignable member: Messages for the message interceptor, ColourDialog for the picker's dialog. Installing a hook is then an assignment, and clearing it is assigning nullptr.

The lambda signatures stay the same. The message one takes kind and text and returns confirmAnswer. The colour one takes the initial colour and parent widget and returns an optional colour. So the tests' own logic doesn't change. The production call sites probably need to read from the seam object instead of the old private statics. Whether the old setters stay or go still needs checking. The tests should still show that TearDown leaves no stale hook behind. They should also show that the custom-colour entry reaches the intercepted dialog with the current colour.